When a renderer walks a format held on a shared shelf, it makes its own copy of the format's sections. That copy also builds its own upper-case text of each section. A workbook with thousands of long formats that take no plan then holds that upper case once per renderer. Each format should hold it only once, and every renderer walking the format should read that one.

Right now the TFormatSections copy constructor copies FUpper, the lazy per-slot upper case, along with everything else. TDzdNumberFormatter::Walked gives each renderer its own copy of prepared.Sections through that constructor, so every walking renderer ends up with, or later builds, its own upper case. Deleting the upper case from copies would break UpperText. I think the cleaner fix is an opt-in copy that points back through FUppersOf to the sections that own the upper case, and forwards both UpperText and UpperTextIfMade to them. The owner's lazy Get is already documented as safe to call from several threads. Walked would ask for this sharing copy with a TSharingUppers tag.

One edge case is sharing from a copy that is itself sharing. It should point at the same owner, not form a chain, so I take other.FUppersOf if it is set, else &other. A plain copy of a sharing copy keeps the same owner too. Both copy constructors delegate to a private one that takes the owner pointer. When the pointer is set it starts an empty TLazyUppers. When it is null it copies other.FUpper. The owner has to outlive the copy. That needs checking for the shelf's sections against FWalked. Tests should pin down that two walked copies return the same UString address from UpperText, that the text equals the owner's, and that a copy of a sharing copy forwards to the original owner.